When a composite distribution's upper part starts below the frequency the lower part has already reached at the switch point P, the calculated frequency just above P drops back down. A distribution function must never decrease. The frequency should stay at the lower part's value at P until the upper part rises past it. Inverse lookups and calculated X for frequencies in that flat stretch should follow the same rule.

At present, CalcFrequent for a composite such as GumbelLogistic uses the lower part at P itself and switches to the upper part's raw value just above P. With P = 3, the lower Gumbel gives exp(-exp(-1)) at 3.0. The upper logistic at 3.001 gives 1/(1+exp(-1.5·3.001+4)), which is smaller, so the curve falls. The fix is to take the greater of the upper part's value and the lower part's value at P. That is simpler and more faithful than rescaling the upper part, because the upper part keeps its own shape wherever it is already above P's value.

Tests should pin three points. At 3.0 the frequency is the lower value. At 3.001 it is held at that same value, and the test asserts first that the raw upper value really is below it. At 3.5 it is the upper part's own value. The flat stretch also changes inversion. An upper-rank row whose frequency falls in the plateau probably gets the upper inverse, not P. For the generalized Laplace, code 73 held at 0.5, X is the lower half's end rather than the skip by rank. The calculated-X and round-trip tests need updating to match.